The test code, including the fake HID layer and the serial test helpers, does not follow the project's formatting conventions. Single-statement ifs and loops sit on one line with their body, access specifiers are flush left, and some long expressions are wrapped oddly. The wanted outcome is code that matches the formatter's output, so later functional changes produce clean diffs and the formatting check stops flagging these files.

The fake HID implementation behaves correctly today. Reset deletes every device in s.open and s.closed. hid_write records the call, sleeps for writeDuration when it is positive, and counts a misuse if the device was closed mid-write. hid_close counts a misuse when writes are still pending. The only problem is layout. Short bodies such as `delete device`, `names.push_back(call.function)`, `++s.misuses` and the sleep share a line with their `for` or `if`, which the project's formatter style does not allow. I am only moving each body onto its own indented line. I am not adding braces or touching logic, so the misuse counting, including its condition and the trailing comment, stays exactly as it is.

The same reformat applies to the other test files. Access specifiers get the two-space indent, one-line ifs and loops are split, and designated initializers and long EXPECT_EQ arguments are rewrapped. I could hand-edit only the lines a linter complains about. Running the formatter over these files in one pass is more consistent and avoids mixed styles later. No test needs to change its expectations. The existing suites should pass unchanged, because behaviour is untouched, and the formatting check should now report these files as clean.